The definitions window offers a page for editing the drop rules. Those rules belong to the program, not to the user, so editing them there can only confuse or break things. The window should offer only its "List" and "Details" pages.

The definitions window, formDbDef, holds its views in a tab widget, pages. Besides the list of definitions and the details of the current one, it probably still shows a tab where the drop rules can be changed. The program supplies those rules itself, so nothing a user types there is meant to stick. I want that tab gone from what the user sees. I lean towards hiding it with the tab widget's visibility rather than deleting the page. Code that builds or fills that page may still refer to it, and that needs a look before anything is torn out. Hiding keeps those references valid and still closes the way in for the user.

The test belongs with the existing definitions-window test. It opens the form, records the count and on-top behaviour, and already checks that chkOnTop sets Qt::WindowStaysOnTopHint. After that it should walk every index of pages and collect the text of the tabs for which isTabVisible is true. Then it asserts that exactly "List" and "Details" remain, in that order. Checking visible tab texts, not the raw tab count, lets a hidden page stay in the widget without failing the test. It also catches any future page that reintroduces an editor for the rules.